The console interface carries a one-off "read one character" call that exists only for the pause after the usage text. Every console, fake and benchmark stub must implement it. The POSIX version also switches terminal modes back and forth around the read. The interface should cover only the line loop's keyboard poll. The pause after the usage text should still behave like getchar(): wait for Enter on a terminal, and end at end of input on a pipe or closed input.

Today the POSIX console's ReadCharacter first returns a byte already peeked by KeyWaiting. Otherwise, when it owns raw mode and raw mode is active, it saves the current termios, applies gOriginalMode, reads a byte, and reinstates the raw settings afterwards. The Windows keyboard console forwards to a readCharacter function, and the test fakes and the IdleConsole stubs return -1. All of that serves one caller, the wait after the usage text, which has nothing to do with polling keys during the line loop. I will take ReadCharacter out of Console and let that caller read standard input itself. The header comment will then describe only KeyWaiting and ReadKey, and the EOF note will mention only ReadKey. I still need to confirm that the terminal is not in raw mode at that point, and that no key is pending there. Otherwise a plain read would not wait for a whole line, or would lose a byte.

The fakes, the benchmark's IdleConsole, the keyboard-function plumbing and its ReadCharacter test all have to lose the method. The pipe test switches to ReadKey. The behaviour then needs end-to-end tests. For that, the program-run helper gains a pseudo-terminal whose input already holds typed-ahead bytes, plus a way to close standard streams in the child. The tests should pin down that the usage pause finishes once a typed line arrives on a terminal, and that it ends rather than hangs when input is a pipe at EOF or standard input is closed.